Only the code that runs a custom command knows whether the action's target is one it may open. The same check is needed elsewhere, for example to show or test which entries in a hand-edited file will work. It should live beside the other custom-command helpers, with one shared definition, and its behaviour should stay unchanged.

Right now runAction calls a file-local isRunnable before it opens anything. That function compares a web address against customcommands::webAddress. For Folder and File it requires an absolute path that exists as a directory or a regular file. Any other kind returns false. Because the function is static to this file, nothing else can ask the same question. Another caller would have to copy it, and the copies could drift apart. I want to move it into the customcommands module as isOpenable, declared next to webAddress with a comment that says what it accepts. The QFileInfo include moves with it. runAction keeps its skip-and-log path and only calls the shared function.

The logic itself stays as it is. I am not tightening or loosening it, and that includes the rule that a web address only passes when it is already in its normalised form. A test should pin down a few cases. A normalised web address passes and a differently typed one fails. A relative path fails even when it exists. A file target that names a directory fails, and a folder target that names a file fails. Missing paths fail.